Each singleton in the code has its own accessor name: UserDefaults::standard(), Bundle::main(), NotificationCenter::defaultCenter(), ThemeHandler::shared(), Screen::main(), and others. This makes the code harder to read and to search. We want one accessor name used for every singleton, kit classes and app classes alike, so each call site reads the same way.

Right now every shared object is reached through a different name. The kit types use standard(), main(), defaultCenter() and shared(). App types such as ThemeHandler, StyleSheet and OnlineCenter use shared(). The choice of name adds nothing, and a reader or a grep has to know each class's convention. I am settling on sharedInstance() for all of them. The other option would be to standardise on shared(), which many classes already use. I prefer sharedInstance() because it reads clearly for value-returning accessors like UserDefaults (which returns a reference) as well as for pointer-returning ones like ThemeHandler. In one test, Bundle is assigned through its accessor, so the renamed accessor must still return a mutable reference.

This is a mechanical rename, and the behaviour has to stay identical. Every call site has to move at the same time: the app delegate, the services, and the tests for About, Settings themes, localization and end-to-end. The About test only reads the secret-theme key through UserDefaults. The existing tests already pin the behaviour down, so the build plus the current tests passing is the check I need. No new assertions are required.